Printing a report today only works on a real QPrinter. When the print dialog's destination is a PDF file rather than a printer, the report pages cannot go there through the same print path. The print call should accept whatever the print dialog chose, printer or PDF file, honour the chosen page range, and report a clear error when the printer cannot start or the file cannot be written.

Right now frPrintPages takes a QPrinter. It reads the page range only when printRange() is QPrinter::PageRange and fromPage() is positive, and it clamps first and last into the page count. It calls setFullPage(true), begins a QPainter on the printer, and throws EVxException naming the printer if begin fails. It scales by resolution() / 25.4 and calls newPage between pages. All of that ties the function to QPrinter, so a PDF destination chosen in the dialog has no way in. The PDF export path, frExportPdf, writes through a file with commit and is a separate flow.

Rather than adding a second print function for files, I'll have frPrintPages take an output abstraction from platform/printoutput.h. It supplies fromPage/toPage, begin/end on the painter, newPage and dotsPerMm. The range test becomes just fromPage() > 0, so the output has to return 0 when no range was picked. Full-page setup and the begin-failure error move into the output's begin, and probably file commit into end. Callers and the header comment need updating. A test should pin down range clamping, especially a toPage of 0 meaning through the last page, and an error raised on an unwritable file.